Notification Center's SBBulletinViewController is an empty placeholder today. It has no table, rows, cells or row actions, so tweaks that hook it have nothing to work against. Examples are tweaks that read `tableView`, `_representedBulletinAtIndexPath:`, `setTableViewNeedsReload` or `reloadTableViewDataIfNecessary`, or that add swipe actions. Notification Center should have a real list of the all-notifications mode, one table section, newest first. It should stay current as bulletins come and go, and offer SpringBoard's own "Clear" swipe action, which takes that bulletin out of Notification Center. The view should load the first time the centre comes down, as on iOS 8.

Right now the SBBulletinViewController class is defined as a bare UIViewController subclass with an empty class builder. The notification centre controller owns an all-mode and a missed-mode view controller, each with a ModeBody holding NewestFirstRows keyed by bulletin ID. addBulletin and removeBulletin update those rows, but nothing presents them. The lock screen list view has a table with a data source but no cell provider and no delegate. So a tweak that hooks the table delegate methods for swipe actions on either surface never gets called.

I'll give SBBulletinViewController a native ListBody. It holds a weak pointer to the mode it shows and a needsReload flag. loadView builds a UITableView, sets the controller as both data source and delegate, and makes that table the view. tableView returns the view only if it is loaded, so asking for the table doesn't force a load. Row count and cell lookup read listedBulletins on the mode, which keeps the mode as the single source of truth instead of copying rows into the controller. Cells come from a shared notificationCellFor helper. The lock screen list can use the same helper, so both surfaces build SBNotificationCell the same way, and that class needs a proper definition in place of the empty stub. _representedBulletinAtIndexPath: returns nil for a nil index path, for any section but 0, and for out-of-range rows. bulletinAt handles the bounds, including negative rows.

Keeping the table current needs a back pointer from mode to controller. ModeBody gets a weak table id, and after each insert or erase addBulletin and removeBulletin call a helper that reloads only when the controller's view is already loaded. If I didn't check isViewLoaded, calling view would force an early load. setTableViewNeedsReload and reloadTableViewDataIfNecessary follow the SpringBoard pattern of a deferred flag that clears when consumed. Both back pointers are weak because the CenterBody strongly owns both the mode and the list controller, so strong links would form a cycle. presentAnimated touches view so the list loads on the first presentation.

The "Clear" action is a UITableViewRowAction with style 1. Its handler captures the controller strongly so it stays alive. When the action fires, the handler resolves the bulletin through the index path again instead of capturing it up front, because rows may have shifted by then. It looks up the shared centre and removes the bulletin's info from both the all and missed modes through removeBulletin:fromSection:, using the bulletin's sectionID. Clearing from Notification Center should also drop it from the missed list. listedInfo guards each mode, so a bulletin missing from one mode is skipped. The lock screen returns nil edit actions, since SpringBoard has none there.

In makeNotificationCenter I create the list controller, point it at allMode, and set allMode's table back to it. I also expose bulletinListController so tests and the hook layer can get at it, and declare the new sbsel selectors in the header. The include list grows to cover NSArray, NSIndexPath, UITableView, UITableViewRowAction and UIViewController.

Tests should check these things. The view isn't loaded before presentAnimated and is loaded after. Row count and represented bulletins match listedBulletins order. Section 1 and out-of-range rows give nil. Adding or removing a bulletin while the view is loaded reloads the table. The needs-reload pair reloads once. Invoking the Clear handler removes the bulletin from both modes and leaves other bulletins alone.